When saving a document fails, the user gets whatever the operating system reports, which is often vague. A full disk, for example, can come back as "Unknown error". The message should say plainly what went wrong: the folder is missing, it is not a folder, it cannot be written to, or the disk is full.

Today TextFile::write hands back QSaveFile's errorString at each of its three failure points: open, write and commit. Those strings describe the system call, not the situation. So a user whose target folder was deleted, or whose parent path is actually a file, cannot tell what to fix. I want one helper to look at the destination folder after a failure. It checks in order whether the folder exists, is a directory, and is writable. Then it asks QStorageInfo whether free space is below the payload plus some margin. If none of these explains the failure, it falls back to the reported text. Diagnosing after the fact means the success path pays nothing. The existence check has to come before the directory check, or a missing folder would read as "not a folder". The messages go through QCoreApplication::translate, so the QCoreApplication include is needed.

The existing test only asserts that the error is non-empty. I should tighten it to the exact "is not a folder." text for a path whose parent is a file, and check that this file still holds "keep". I should also add a case for a missing folder that expects the "does not exist" message.